The render benchmarks time a full refresh and column autosizing on a 1080p grid, but nothing times scrolling. Scrolling one row with the vertical bar's arrows is a common interaction, so its cost on a filled grid needs to be a tracked figure.

The render figures are built on OnScreenGrid, which takes a row count and an action on the Tabula grid and returns milliseconds. RefreshMilliseconds and AutoSizeColumnsMilliseconds already use it, and AddRenderFigures registers each one under a name containing _1080p_. What is missing is one-row scrolling. When the user clicks an arrow, the grid moves the pixels already drawn, paints the row that comes into view and repaints the data area. That path is different from a full Refresh, so a refresh figure cannot stand in for it.

I will drive grid.scrVertical.SetValue directly, as the arrows do. OnScreenGrid probably runs the action several times, so the action toggles the value between 1 and 2 based on the current Value(). That way every call moves exactly one row and never runs into the end of the range. I use kFilledRows, as the autosize figure does, so there are rows to scroll through. The action needs a cast to int16_t, which suggests the scrollbar value is 16-bit. The figure should report a stable per-step time under a new name, scroll_one_row_1080p_ms.